Several Qt front-end files each carry their own private helper that turns a UTF-8 std::string_view or std::string into a QString. Some are named ToQString, others Q, and some places write the conversion out inline. We want one shared conversion that every Qt file uses, so the copies cannot drift apart.

This file has its own ToQString inside an anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The main window, station tile and station window each hold a copy of the same call, and the tile and station window call theirs Q. The metrics and about-window code spell out the same call inline. Because each copy is private to its file, they can quietly diverge. I plan to put the function in one small header and include it everywhere. Keeping the name ToQString means the call sites here keep working without any edits.

The helper should take a std::string_view. A std::string argument then converts implicitly, so the Q callers can switch over directly. In this file I only remove the local definition and add the include. CaptionText and everything else that calls ToQString stays as it is. A test should check that Chinese text, an empty view, and a view that is not null-terminated all convert exactly by length.